The config-file tests cover too little. Saving while the working folder is read-only, where the file has to be rewritten in place, has no test showing that a failed write leaves the old contents whole. The leftover-file check also misses hidden temporary files. Separately, in a folder others can write to, someone else may put a `VELKView.cfg` link there pointing at one of the user's files. A save must neither follow such a link nor replace it. The same goes for a link of the user's own that leads to another user's file. Both need tests that hold when the suite runs as root.

Today `failedWriteLeavesOldFile` forces a failure by lowering `RLIMIT_FSIZE` to 8 bytes in the test process itself. It ignores `SIGXFSZ`, calls `saveConfig`, then restores the limit and the handler. It covers only the normal route, where a temporary file is made beside the config. It then checks that the folder holds only `VELKView.cfg`. That listing uses `QDir::Files` alone, so a leftover hidden temporary file would pass unnoticed, and the check is too weak.

I want the test to have two rows: "beside the file" and "in place". For the in-place row I make the folder read-only with mode 0555, so no temporary file can be created and the save has to fall back to writing the existing file directly. The same 8-byte limit then cuts that write short, and the old contents must still be there afterwards.

The obstacle is root. The comment already says tests run as root, and root ignores directory permissions. So under root the saving process switches to user `nobody` (65534), and I chown the config file to nobody so it can still be opened for writing. Switching user with `setuid` cannot be undone, so the save has to run in a forked child. That also keeps the file-size limit and the ignored signal out of the test process, which removes the fragile save-and-restore around them.

The child exit codes are fixed. Code 2 means setting up the limit or the user failed, 1 means `saveConfig` returned false, and 0 means it wrongly succeeded. The parent waits, puts the folder back to 0755 so `QTemporaryDir` can clean up, and expects code 1. It then checks that the old bytes are intact and that only `VELKView.cfg` remains, with `QDir::Hidden` included in the listing.

For links, `followsLinksOnlyToRegularFiles` gets two rows, and both expect no save. In the first, the `VELKView.cfg` link itself belongs to nobody. In the second, the link is the user's own but the target file belongs to nobody. Both kinds start with "link to file" so the existing setup creates the target and the link, and then `lchown` hands the chosen one to nobody. Changing ownership needs root, so the rows call `QSKIP` when run without it. I move the target's starting text into `oldContents`. The contents check then runs for every "link to file" kind, not only when `saved` is true. It expects `/new_amp.txt` after a save and the old text after a refusal. The existing checks on file type, the symlink staying a symlink, and the entry count of two already pin down that the refused link is left in place, neither followed nor replaced.

Other files have to change for these tests to pass. The config code probably needs a check that a link and what it leads to both belong to the effective user, applied on both load and save, along the lines of the kernel's rule for links in sticky folders. The writing code needs an in-place route for read-only folders that puts the old contents back when the write fails. The new hidden-file listing will also catch temporary files left behind by an interrupted save. The command-line tests that stop a write with a signal are a related concern and probably belong with the same work.